The About box defines its control IDs locally, while its dialog template header defines the same controls. Two copies of the IDs can drift apart and break the lookup of controls. The box should take its control IDs from the template alone, leaving one definition.

Right now this file declares IDC_ABOUT_ICON, IDC_ABOUT_VERSION, IDC_ABOUT_LINK and IDC_ABOUT_RESOURCES as local const ints with values 100 to 103. The dialog template, dialogtemplate.h, is what creates those controls, so the numbers used to find them have to match whatever the template assigns. Keeping a second hand-written copy here means a renumbering in the template silently breaks the lookups. It is also likely to cause a redefinition clash if this file includes the template header. I'll drop the local constants and leave a comment pointing to dialogtemplate.h as the owner of these IDs and of IDOK. I'd rather not keep the constants and assert that they equal the template's, because that still leaves two places to edit.

Other things still need a look. This file has to include dialogtemplate.h if it doesn't already, and the header needs to expose these names with the same spelling. Any other file that relied on the local copies needs checking too. A test should open the About box and confirm that the icon, version text, link and resources line are all found and filled in.